Shutdown works, but the main window does too much of it itself. It reaches through the grid widget to stop the board's timer. It removes the tray icon with a bare number that says nothing to a reader. Its save sequence is spelled out in numbered comments rather than explained. I want the absence defaults, window placement, tray and status writer handled by parts the window owns, and the ending kept exactly as it is: the stop marker is written last and the program ends only once.

Today SaveOnClose calls the window's own SetDefaultValueOnExit and SaveWindowPlacement. It reaches m_writer through a pointer, and that writer is built after the grid exists, from m_keiziban->Model(). EndProgram stops the timer through the same grid model. It then calls SetTaskTrayIcon with an empty text, the operation code 2 and an empty icon. The root problem is that the board model lives inside the grid widget. Anything that needs the model has to wait for the widget and hold the model through a pointer, and every caller has to dig through the grid.

I am moving the model and its minute scheduler into m_state. With that in place the status writer, the absence handling (m_huzai) and the placement (m_placement) become plain members built in the constructor's initialiser list. EndProgram disables m_state.Scheduler, and the tray operation becomes a named enumerator, Delete. I could keep a single owning pointer and only rename things, but that leaves the build-order dependency on the widget in place. The start-up file, the constructor and the board-showing code all have to move to the same members, and the grid and tab-widget includes drop out of this file.

The order stays fixed: absence default, own memo board, filter file, placement, then the stop marker. That way the user still shows as running while any of their files are being written. A guest still goes through FilterFile::Write and SetStopMarker, and those writers decide for themselves. The m_ended guard still makes a second EndProgram do nothing. A test should pin down several things: the timer is off before saving, the stop marker comes after the filter and placement writes, the tray icon is removed, and a repeated end saves only once.